Automatic picture naming breaks once a folder holds a picture whose number is the largest 32-bit value (2147483647, also written as 0x7fffffff or $7FFFFFFF). The next number is computed in a signed 32-bit int, so adding one overflows instead of giving 2147483648. Naming should go on past that number without overwriting any picture whose name already carries a larger number.

NextPicNumber returns an int equal to the highest number plus one. PicNumberOfName only accepts values that fit a signed 32-bit integer, so 2147483647 is the highest number it can report, and adding one to it overflows. I will make NextPicNumber and FormatAutoFileName use qint64. Widening the parser as well seems tempting, but it would change the result below the limit. With 2147483646.jpg and 2147483648.jpg present, the answer must stay 2147483647. So numbers past the 32-bit limit still do not count as the highest.

Their names can still be taken, though, so after computing highest+1 I step over every number for which a file named prefix plus that decimal number, with any picture extension, already exists. Only picture extensions count. A .txt file, or a name with a different prefix, does not take the number. Stepping stops at the first free number, so a file beyond a gap does not matter. For example, 2147483647.jpg with 2147483648.png and 2147483649.ico gives 2147483650. With prefix "a", 2147483649.jpg has no prefix, so the answer is 2147483649. Tests should cover the decimal, 0x and $ forms of the largest value, the stepping cases, the case just below the limit, and FormatAutoFileName printing 2147483648. Callers that keep the result in an int probably need to change too.